The EINTR retry loop around pread in the web extension's batch reader is copied by hand, and the same copy appears around pwrite, send and recv elsewhere. Each copy checks errno its own way, which invites mistakes. Interrupted system calls should be retried in one consistent way across the code, with no change in behaviour.

ReadAll loops until size bytes are read. It calls pread at offset done. If the result is negative and errno is EINTR, it continues. Any other result of zero or less returns false. Positive counts advance done. The pwrite loop in SlotLease::Write works the same way, and the send loop in WriteAll and the recv drain in CloseAndDrain retry EINTR the same way too. I'm moving that retry into one shared helper, RetryInterrupted, in util/retry.h. It takes a lambda, re-invokes it while the call fails with EINTR, and returns the first other result.

In ReadAll the lambda captures done by reference. done only changes after a successful return, so every retry reads the same offset, just as before. The n <= 0 check stays, so EOF still returns false. The cerrno include goes away because this file no longer reads errno. A test should pin down that a pread interrupted by a signal is retried, that a short file still fails, and that a full read succeeds.